Checkbox labels on the settings pages and dialogs, including "Locked (clicks pass through)" on the desktop lyrics page, stay on one line. When a page is narrow or its font is large, the label gets clipped or forces the page wider. Long checkbox labels should wrap onto further lines so they stay fully readable.

Today `locked_` on the desktop lyrics page is a plain QCheckBox. Its text never wraps, so a long label either gets cut off or sets the page's minimum width. The same thing happens on the other pages: the lyrics provider's auto-lookup box, the buttons page's "Un-map buttons during background play", the sleep timer's two boxes, the stream and gain boxes, and the boxes that `AddBoxes` builds. I plan to use one shared wrapping checkbox widget in platform/qt and swap it in at each of these places. Patching each call site with a separate label next to a bare box would split the click target from the text. A shared widget keeps the behaviour in one place.

The new type probably subclasses QCheckBox, so the member types, `setObjectName`, `setChecked` and the signal connections should keep working, but I still need to confirm that. The `<QCheckBox>` include stays. A test should pin down three things. The object name "locked" must still resolve. A long label must wrap within a narrow width and not be clipped. The box must still toggle when its text is clicked.